When every login-check slot is busy with checks that hang, a host whose own check is still queued behind them never gets its probe published. Later refresh cycles see its port open but keep withholding that news until the check runs. Users see no probe for that host. Its port status should show as open with the login still unchecked. The verdict should join the probe once that host's check finally runs.

In cycleApplyTCP, when a host already has pending.heldTCP and the new probe still finds the port open, the newer probe parks itself in the pending entry and waits for the login verdict instead of publishing. That makes sense while the host's check is actually running. But the login-check queue has a bound on concurrent checks. A check can sit queued behind other hosts' checks that hang, and then every cycle keeps holding the port result and the host never appears in probesByHostID. So the hold should apply only while the check has started. I'll add an isWaiting query to LoginCheckQueue that reports a key still in the queued list. isPending is no use here because it also covers running checks. Then I'll require !m_loginChecks->isWaiting(host.id) before holding.

When the check is only waiting, the cycle falls through and presumably publishes tcpReadyAuthPending with "未检测". When the verdict arrives later, it should merge into that probe without adding a sample. A queue test should pin down that the first two checks are not waiting while a later one is waiting and also pending. A store test fills every slot with hanging checks and looks at the last host. The second refresh should publish it with one sample. After the gates open, its real auth message should replace "未检测" and the refresh callback should fire.